The merge fuzzer checks that counts add up, that the history's races stay, and that the written file is oldest first and merges with itself. It never asks whether the races a merge adds can be read back. A merge could write a line that the statistics analysis later refuses, and no fuzz check would notice. I want the fuzzer to make sure the merged file holds no unreadable line that the history did not already hold. It should also make sure the history checker and the analysis agree on where the unreadable lines are, so users never get a history they cannot analyse.

Right now the shared fuzz helpers only check the merge plan against the written game file. That covers the race count equalling the plan total and the moments not going down. Nothing ties the written bytes to what the rest of the program does with them. Two readers matter here. The first is CheckHistory, which counts problems by kind, including Unreadable, and lists up to HistoryCheck::kListedPerKind of each kind with a line. The second is the analysis: RunAnalysis followed by ReadAnalysedRaces, which throws StatisticsFileError carrying a BadCell with a line.

I want two properties. The first is that a merge adds no unreadable lines, so the Unreadable count of the written file must not exceed that of the history. I compare counts rather than requiring zero, because the history itself may arrive broken and a merge keeps the history's races as they are. The second is that check and the analysis agree. The analysis refuses a cell exactly when check counts an unreadable line. When the count is small enough that check lists every such line, the analysis's bad line must be one of the listed Unreadable lines. If the count is above the listing limit, the refused line may not be among those listed, so I only check membership when the count is at most kListedPerKind.

To run the analysis I build a Workspace with collectChart off. I load the bytes with LoadStatisticsBytes and set sourceLines from DeleteGridRowsWithEmptyCell on the source. This probably mirrors how the app prepares a file, but that still needs a look. CheckHistory takes a mutable buffer, so I copy the string first. Any StatisticsFileError that is not a BadCell leaves badLine at zero, so it counts as "no refusal"; I should make sure that cannot mask a disagreement. The merge fuzzer then calls the new check after a successful merge, and its header comment should say that every added race reads back.